Reading real values from DXF text is a hot path: a large drawing holds tens of millions of pairs, and nearly every real is written as a bare decimal with no surrounding spaces or tabs and no leading plus sign. Yet each one is trimmed and sign-checked before the quick decimal parse runs. Plain values should take the shortest route, while padded or signed values still parse exactly as they do now.

Today acdbParseDouble always does the same work in the same order. It walks inward from both ends over spaces and tabs, skips one leading '+', returns false if nothing is left, and then tries ParsePlainDecimal on the trimmed range. Only if that fails does it fall back to std::from_chars, which has its own out-of-range handling. For the common case of a clean decimal, the trimming loops and the sign check are wasted. I want to call ParsePlainDecimal on the untouched view first and return at once if it succeeds. The existing trim-and-sign path stays as the fallback. There, ParsePlainDecimal is tried again only if trimming or the '+' skip actually moved b or e. Otherwise the second attempt would repeat the first on the same bytes and fail the same way, so the code goes straight to from_chars. An empty or all-blank value still reaches the b == e check and returns false, assuming ParsePlainDecimal rejects empty input, which I should confirm.

In the same file, AcDbDxfRecord::point reads its x, y and z through real(pairs[i].value). It should pass the pair itself to real, as other readers probably do, so that coordinates get the same per-pair handling. I need to check that the pair overload exists and behaves identically for values. Tests should cover plain decimals, values with leading or trailing spaces or tabs, a leading '+', exponents and out-of-range values reaching from_chars, and blank values returning false.